Parts of the sign-layout code don't match our formatting rules. In the tile-sign header, the trailing comments on the members of Fliesenspalten and Fliesenmasse sit at different columns from their neighbours. The declaration of FliesenmasseBerechnen runs past the line width. Other sources have the same problem: some lines are too long and others are wrapped narrower than needed. I want the code to look exactly like the formatter's output, so the formatting check passes and later reviews show only real changes. Behaviour must not change.

At present the header mixes two styles. In both structs, some trailing comments follow their member after a couple of spaces, while the comments on the array lines sit further right, so the comment column is ragged. The declaration of FliesenmasseBerechnen keeps five parameters on its first line, which runs past the width the project formats to. The other sources show the same drift. UeberschriftImOval, TextGemessenDrucken, GemessenGroesse and PlakatBildZeichnen, along with several long calls, are wrapped either too wide or too narrow. The cause is probably that these files were last formatted with different settings, or were formatted by hand.

I will run the formatter over every affected file rather than fix this header by hand. The definition of FliesenmasseBerechnen in its source file has to wrap the same way as its declaration, and the same kind of mismatch appears elsewhere. Running the tool in one pass keeps everything consistent. It also means some lines get longer instead of shorter: the parameter list of SchriftTextDrucken is pulled onto fewer lines, while the one-line body of oben and the rahmen lambda are split. I accept whatever the tool produces instead of making local exceptions.

Only whitespace and line breaks may change. No tokens, argument order or default arguments may move. I also need to make sure the UTF-8 string literal kFliesenMusterText comes through byte for byte. To check the result, the project should build as before and the existing tests should still pass. A formatter check over the tree should then report no differences.